When `--color` is passed to sjgrep with no value, it should behave like grep's `auto` mode. Output should be coloured when stdout is a terminal and plain otherwise, and plain whenever NO_COLOR is set, so that interactive use and the NO_COLOR convention both work.

The existing Colours test only covers `--color=always`, which forces the SGR sequences whether or not stdout is a terminal. The other form, a bare `--color`, is the one interactive users type most. It has to decide from whether stdout is a terminal and has to honour NO_COLOR. I still need to check how the option parser treats a missing value today, so that a bare `--color` maps to the terminal-dependent mode and does not fall through to always or never. The environment check belongs next to the terminal check.

To test terminal detection I don't want to fake isatty inside the tool. I'll run the command under `script -qec … /dev/null`, which gives it a real pty. The pty turns line endings into CR LF, so the expected strings end in "\r\n". One case expects the coloured line-number, separator and match for "1996" in b.scd. The other prefixes NO_COLOR=1 and expects the plain "1:1996".